The diagram window should draw calls per date for the period of the last by-date report the user previewed or exported. Today it re-runs whatever parameters the shared row set still holds, so what it draws depends on leftover row-set state. It needs a real record of the period.

ReportRunner::rows finds the kind's row set, executes its command with the kind's arguments for the period, copies the rows and closes the shared row set. Nothing keeps the period afterwards. The diagram side (DateChartData::fromEnvironment) rebinds "ReportDates" and hopes the row set still carries the last arguments. It also has to guess whether an error is new by comparing the error text before and after, and whether to close the row set again. So I will have ReportRunner remember the period it was asked to run each kind with. The diagram can then be handed that period explicitly and run through ReportRunner like any other report.

I will use a static QHash inside an anonymous-namespace function, keyed by kind.value(), rather than by ReportKind itself, which is probably not hashable. I record the period once the row set is found but before execute. A run whose command fails still updates the period. A missing row set does not. lastPeriod returns std::nullopt when the kind has never run, and the diagram then draws nothing. The header needs the full ReportPeriod for std::optional, plus <optional>. GrafFrm, DateChartData and MainFrm all have to pass the period through.

A test should run two by-date reports, check that lastPeriod holds the later period, and check that the diagram built from it draws and leaves "rsReportDates" closed.